placeRobot quietly moves any robot asked for on an occupied cell to a nearby free cell, for every caller. Only level set-ups such as B14, whose second defender is asked for on (30, 46), need that. Every other placement should land exactly where it is asked.

Right now placeRobot creates the robot and then calls freePlacementCell. That walks outward in rings from a taken cell on the legs' layer, checking the walk mask, and stops at the first free one. If none is found, the robot stays on the cell it asked for. Because this sits inside placeRobot, it applies to every caller, and a relocation nobody asked for is easy to miss. I want to drop it from placeRobot, along with the now-unused cstdlib include, and give the set-ups their own helper in the side B steps. That helper searches the same rings and logs the same message. It works before the robot exists, so it checks layer 0 and isCellOpen, and skips the outermost rows and columns. If nothing is found, it still places on the asked-for cell.

setupB14 switches to the helper, and its comment no longer credits placeRobot. The other side B set-ups, levels 7, 10 and 13, probably need a look too. The level-sequence test should check that each level's robot count equals the placement file's count plus the robots its set-up places, nine for B14.